When a search (or a files-only listing) also looks inside archives, the tool walks every search path twice: once for the file list and once more with the ZIP mask to find the archives. On large trees or slow drives this doubles the directory traversal and the visible walk time. The archives should be found during the same walk that builds the file list. Results must not change: the same archives with the same member masks, no date or size filtering of archives, the same directory counts, and replace runs never opening archives.

Today `buildFileList` runs a `FileWalker` over each path/mask pair with the date/size filter attached. Afterwards, `ListFilesOnly` and `prepareRun` call `buildArchiveList`, which creates a second walker and walks every `pm.path` again with `request.zipMask` and no date/size filter. Each `ArchiveTask` pairs the archive path with `zipFileMask`, or with the pair's own mask when that is empty. The stop test makes the cost plain: its pump comment counts five walk entries for the files and five again for the archives before any file is searched.

My plan is to let one walk feed two selections. The walker gets a second selection made of the ZIP mask and its own output list. In `walk`, every pending directory records whether it is being walked for the first selection, the second, or both. Subdirectories inherit only the selections that accept entering them, and files go to whichever outputs accept them. Two details keep the results identical. A directory entered only for the archive mask must add nothing to the main list, and the reverse must also hold. `m_stats.directories` must count only first-selection directories, so the "Found … in … directories" summary does not change. I also fetch status only for first-selection entries, because the archive side ignores date and size anyway. I could have run both mask sets through a single filter chain instead, but that would either drop archives through the date/size filter or enter directories neither side wants.

In `RunDriver`, `buildFileList` takes an optional archive vector. For each pair it clears a reused `found` list and calls `setSecondSelection` with the ZIP mask. The output is `&found` only when archives are wanted, and `nullptr` otherwise, so a previous pair's setting never leaks into the next. After each `build` it appends the tasks for that pair, which keeps the order per pair as before. The mask-to-task logic moves into a shared static `addArchiveTasks`, and the "does this request search archives" test becomes `searchesArchives`, so both callers share one definition.

The cache is the edge case. When `tryReuse` succeeds there is no walk at all, so `prepareRun` still has to call `buildArchiveList`, which remains as the standalone archive-only walk. Otherwise it passes `&run.archives` into `buildFileList`. The old `if (!run.replace)` guard goes away, because `searchesArchives` already rejects `replaceMode`. I should still confirm that `run.replace` always corresponds to `request.replaceMode`; it probably does, but the comment now depends on it. In `ListFilesOnly`, script-supplied paths get `nullptr`, which matches the old rule of skipping archives when `pathsFromScript` is set. The walk's result is then handed to `listArchives`.

The header comments need updating too. `buildArchiveList` is now only for cached lists, and `buildFileList` explains its new parameter. Both helpers are declared static because they use no member state.

On testing, the stop test's pump threshold falls from 13 to 8, because archives no longer cost a second pass over the five entries. Beyond that, tests should pin down four things. Archives excluded by date or size filters must still be searched. A directory reachable only through the ZIP mask must contribute archives but no plain files. Directory counts must stay as they were. A cached-list run must still find its archives.